Today, preparing a report settles BandAlign positions and counts the lines of a continued memo part only when someone installs layout callbacks. Without them, BandAlign objects stay where they were designed, and memo continuation uses a rough design-size estimate. Report preparation should always use the real text layout and rendering, so that printed positions and memo splits match what is actually drawn.

At present the engine goes through the EngineLayout() struct. During Prepare, it calls SettleBandAlign on each template view whose BandAlign isn't baNone, but only if that callback is set, and Emit/EmitMemo do the same. ContinuedLineCount falls back to DesignContinuedLineCount, which steps lines by the font size at 96 pixels per inch. Tests add InstallLineHeights, a line-based Height hook, to make the numbers come out. The result is that a plain PrepareReport call lays things out differently from rendering.

I'll drop the callback struct and call the render layer directly. Prepare and emit will use SettleBandAlign(view, ScratchCanvas()), and PrepareMemoText moves out of the engine header, probably into the memo layout code. PrepareReport has to start the render engine before the run, so the scratch canvas and fonts are ready even on the first call. Keeping the optional hook would leave two code paths that give different results. The tests no longer need InstallLineHeights. The three-page memo continuation test should still pass under real layout, and that is worth confirming.